Writing a property list to XML or binary copies the whole output a second time. The library hands back a buffer and we copy it into a std::string before freeing it, which for large files doubles peak memory and costs a full copy. The encoders should return the writer's buffer as is. Existing callers that treat the result as a std::string_view or std::string, compare it to a string, or stream it should keep working. The locale nesting counter also needs to stop being private to the .cpp file.

Today toXML and toBinary call plist_to_xml or plist_to_bin, build a std::string from the returned pointer and length, and then call plist_to_xml_free or plist_to_bin_free. For big documents that extra copy is pure waste. I'll introduce a move-only owning type, Bytes, built from the library's char pointer and length, and have both functions return it. Its destructor calls std::free, which is fine because both writers allocate with malloc and their free functions only call free. I should still confirm that against the libplist version we build with. Move assignment has to free its own buffer first, handle self-assignment, and null out the source. A null pointer from the writer gives a size of zero, and data() falls back to "" so view() never gets a null pointer.

For callers, Bytes converts implicitly to std::string_view and std::string, compares equal to a string_view, and has an operator<< declared against iosfwd. That means existing tests and code that stream or compare the encoded text should compile without edits. encodeRecord's declared return type changes to Bytes as well. Callers that use auto and then mutate the result as a string will probably need a look.

LocaleScope's constructor and destructor move inline into the header, with the thread_local depth counter held in a static function. The anonymous-namespace localeDepth and the out-of-line definitions go away. Tests should check that the XML and binary output bytes are unchanged, that moved-from and assigned-over Bytes release their buffers, and that an empty Value gives an empty Bytes.